The command-line updater decides that a run was cancelled partly by checking whether the error text equals "Cancelled". That text is the message users read, so rewording or translating it would quietly turn a cancelled run into a reported failure with the wrong exit code. The CLI should tell a cancel apart from a failure by how the run actually ended, not by the wording. This file also has a redundant path-to-text helper, which should be dropped.

Today runUpdates calls runPatch, which only returns a bool plus an error sentence. To decide whether to print "Cancelled." and return 2, it checks isPatchCancelRequested() or error == u"Cancelled". The second check ties control flow to display text. The patch layer now offers runPatchWithOutcome, which returns a PatchOutcome of Ok, Cancelled or Failed. Its header comment says callers should decide by the outcome and not by the sentence, and that `error` still reads "Cancelled" on a cancel, so what the user sees is unchanged.

I'll switch the call to runPatchWithOutcome with the same arguments and the same mode selection: Install when nothing is installed, otherwise Verify or Update. I'll derive `ok` from outcome == PatchOutcome::Ok so the later success and failure handling keeps working. The cancel branch becomes isPatchCancelRequested() || outcome == PatchOutcome::Cancelled. I'm keeping the flag check because a cancel requested late, after the run already reported Ok or Failed, should still stop the loop. Keeping the old bool runPatch and comparing strings would leave the fragile coupling in place. I'm also removing widePath, which only forwarded to pathText, and calling pathText directly in the create-directories error path.

A test should pin down that a run whose outcome is Cancelled returns 2 and logs "CLI update cancelled" even if the error text differs from "Cancelled". It should also check that a Failed outcome counts as a failure and not a cancel. Other callers of runPatch that compare against "Cancelled" probably need the same treatment and still need a look.